The command-line progress display misbehaves in some places. When a live line is wider than the terminal, it wraps, and the in-place redraw then leaves stale rows behind. A terminal that reports TERM=dumb, or has no TERM, still gets cursor movement. In logs and pipes only status changes appear, so a long download looks stalled for minutes. There is also no way to see every status change while on a terminal. Live lines should fit the terminal's real width. Terminals that cannot move the cursor should get plain output. Logs should show periodic progress, and a verbose mode should show every change.

Today the printer takes two bools, terminal and quiet, so the caller decides what a terminal is, and nothing tells the printer how wide it is. DrawBlock writes lines and counts them in m_blockLines for ClearBlock. A line longer than the terminal wraps onto extra screen rows, so moving the cursor up by the line count misses rows and the redraw smears. The fix is to know the column count and cut every live line to it. I will add a DrawLine helper that does the cutting, and track screen rows as m_blockRows rather than lines. The cut has to count display columns, not code points. Wide East Asian characters and emoji take two columns and combining marks take none, so I will replace the code-point-based Shortened with FitColumns from the text helpers, in DisplayName as well.

Rather than add more bools to the constructor, I am bundling the settings into one style struct: terminal, columns, quiet and verbose. A static StyleFor(out, quiet, verbose) builds it. It counts out as a terminal only if isatty holds and TERM is set, non-empty and not "dumb". It reads the width with TIOCGWINSZ and keeps 80 when that fails or reports zero. Putting detection here keeps it in one place, and the callers still need updating to call it.

For logs I will add LogProgress. Every few seconds (kLogInterval) it prints a line for each running download whose byte count changed, tracked in m_loggedBytes, which TellEnd clears. In OnTaskChanged, status lines will also print on a terminal when verbose is set, and quiet still suppresses them. TellEnd will count completed and failed downloads for this run, probably for a summary line. Tests should pin down several things. TERM=dumb and a non-tty both select plain output. A line with wide characters never exceeds the column count. After a status change, verbose prints it on a terminal while quiet does not.